Path splitting is done by hand in several places in the download engine. The download-all button handler and DLDownloadAll each run their own rfind('/') to get a path's folder or file name. Elsewhere, near-identical private extension helpers disagree on whether a backslash counts as a separator. We want one shared way to take folder, file name and extension from a path, used everywhere, so these places cannot drift apart. Behaviour should stay as it is for '/'-separated paths.

Today btnDownloadAllClick builds the "ZZOrg_" companion name from an inline block. The block splits ConfirmedLocalFile at the last '/', keeps the folder with its trailing slash, and prefixes the name. DLDownloadAll does the same split twice: once to take the file name from mapped + ".html", and once to derive save_folder from the chosen path. The local_path header already has FolderOf, with exactly the same rule: the folder up to and including the last '/', or empty when there is none. It also has FileNameOf. So I can replace all three blocks with calls to those helpers instead of adding another local lambda here. I'm assuming FileNameOf returns the substring after the last '/', or the whole string when there is none, which is what the inline code does. I should confirm that before relying on it, because if it also splits on '\\' then names containing backslashes would change.

The same clean-up covers the extension helpers. Two files each define a private Extension that looks only at '/'. Another defines FileExtension, which also looks at '\\'. I'll move FileExtension into local_path and delete the copies. Callers that used the '/'-only version will now also treat '\\' as a separator. That is a small real change, and probably the intended one.

Tests should pin down the following. The ZZOrg_ name is right both with and without a folder. mapped values ending with '/' still give ".html" and fall back to index.html. save_folder keeps its trailing slash. FileExtension returns empty for a dot that sits before a '\\'.